Let users cap the instruction set the fast path picks by default by setting QUELMO_ISA. Today it always takes the widest set the processor supports, which makes it hard to exercise or fall back to narrower kernels on capable machines.

Right now, when no instruction set has been asked for, both InitCBP and the no-argument UseFastPath set isa to SupportedIsa(). The only way to get narrower kernels is a call to UseFastPath(Isa). That needs a code change, which is no good for someone comparing kernels or working around a processor problem. I will read the limit from QUELMO_ISA through a new ReadIsaLimit. It returns SupportedIsa() when the variable is unset. For a matching IsaName it returns the minimum of that set and SupportedIsa(), and for any other text it raises an error.

I use that limit only on the default path. An explicit requestedIsa still clamps to SupportedIsa() alone, so a deliberate call keeps working. In InitCBP I read the limit before the width check, so a bad value gets reported even when n is out of range. The header comment on UseFastPath needs to say the default now follows QUELMO_ISA.

Tests should cover five cases. With the variable unset, FastPathIsa matches SupportedIsa(). Asking for a narrower name yields that set, and a name wider than the processor supports is lowered. An unknown value errors, and an explicit request is unaffected by the variable.